Opening a play list lets the window handle other clicks while the file is still being read. When the read finishes, the file replaces the list, so a crawl's movies or a New List started in that gap are lost or undone. A click made while a list opens should act on the opened list: crawl results follow the file's entries, and New List leaves the list empty.

Today `openlist_Click` passes `readPlayList` a callback that calls `m_pump.yield()` after every block. That means the read can be interrupted by anything: Command1, NewList, or a window close. To survive this, the class carries `m_reading`, a shared cancel flag, a `cancel()` that `MainWindow::closeEvent` calls, and an early return in case the object is gone. The file's contents are applied only at the end, so any click serviced during the read acts on the old list and is then overwritten.

I could keep yielding and block or queue the other commands. But the read is already bounded (at most 64 MiB, `kMaxListEntries` items), and FIFOs and devices are refused before opening, so it never waits on input. Letting no event in costs a few tens of milliseconds, and pending clicks then run after the list is replaced. So I drop the callback parameter, `EventPump`, `m_reading`, `cancel()` and the reentrancy guard. `MainWindow` has to stop passing `m_pump` and stop calling `m_playList->cancel()`, and its close comment then concerns only the crawl. The "window closed" test row goes. A new test should schedule a Command1 or NewList click when the dialog shows, and check that the movies end up as the file's followed by the crawl's, or empty.